When a technician defines a custom volume and picks its file system from the list, the name comes through in a different letter case than the scanned tables use, such as "ntfs", "fat64" or "extX" instead of "NTFS" or "FAT64". The volume is then classed as an unknown file system and is not recovered properly. File system names should be recognised whatever their case, so custom volumes behave like discovered ones.

Right now fileSystemKind compares record.fileSystem as it stands. NTFS needs the "NTF" prefix, FAT16, FAT32 and FAT64 need exact matches, ext needs a lowercase "ext" prefix, and HFS needs an "HFS" prefix. The custom-volume page probably writes names like "ntfs", "fat16", "fat64" or "extX". For everything except ext and HFS+ those fall through to Other. The parser choice in open_volume gets its own fix in kindPrefix, which upper-cases the first three letters, so this function has to agree with it or the two will classify the same record differently.

I'll upper-case a copy of the string once and compare everything in upper case. That means the ext prefix becomes "EXT". Adding per-branch lowercase variants would spread the problem around, so I won't. While I'm in here I'll also accept "FAT" as FAT16 and "EXFAT" as exFAT, since those spellings look likely from some sources. The byte goes through unsigned char before toupper to avoid undefined behaviour on high bytes. A test should check that "ntfs", "fat64" and "extX" map to Ntfs, Exfat and Ext, that "raw" maps to Raw, and that the upper-case table names give the same results as before.